When a sale is saved and the QR code folder cannot be written, a receipt can print the QR code of an older bill that has the same invoice number. This happens, for example, after the database is made again. A receipt must always carry its own bill's QR code, the cashier should be told once that the folder cannot be written, and tests need a way to simulate a folder that cannot be written.

Today the sale window calls GenerateBMPW straight onto qrBitmapPath(invNo) and then loads that file. If writing fails but an older bitmap of the same number is still there, the file is not loaded, yet the receipt and the reprint path pick it up by its path. I want one place in the VatQr code that writes the bitmap with the window's settings (2, 3, 0). It must be able to report failure on demand, because tests run by a user who can write any temporary folder cannot make a real folder refuse writes.

So I add writeQrBitmap, which is gated by a flag, and setQrFolderWritableForTests to flip that flag. A path check from QFileInfo would not help, because a stale file exists and is readable even when a new write fails. The sale form then tracks which numbers it wrote this session, falls back to the in-memory image, and warns once. Tests should plant an "OLD BILL" bitmap, turn writing off, tender a bill, and decode the printed QR with zbarimg to confirm it is the new bill's payload. They should also check that init and cleanup set the flag back to writable.